The command-line production check for --serial shows its error itself through a UI box and then only reports failure. A caller cannot get the error text back to print, log or return. The check should hand back the error text instead, and leave reporting to whoever calls it.

Today CliProduction::checkSerial takes a UiPort and returns a bool. When serialWithinChip finds the serial's place past the chip's flash size, or the SerialCounter check fails, the message goes straight to ui.errorBox and the caller sees only false. Nearby command code, such as productCommand and recordsCommand, is moving toward returning the message string, with empty meaning success. I want checkSerial to follow that pattern: return the filled-in text, or an empty string. Then the CLI caller decides how to show it, and the message can also be passed along as a result.

The shared helper has to change as well. serialWithinChip becomes serialOutsideChip, which returns the SerialOutsideChip text instead of showing it. ProductionRun::stampSerial keeps its current behaviour by calling ui_.errorBox itself and returning false. The declaration's comment needs updating too. The caller of checkSerial probably still needs a look so it reports the returned text.

A test should pin down three things. An empty --serial gives an empty result. A serial whose address plus bytes is past the chip's flash size gives the outside-chip message. A counter file that cannot be used gives the counter-failed message with its path. In none of these cases should a box be shown.